The asset writer code that produces the type file does not match the formatting used elsewhere in the project. Some lines run far too wide: the header rule string, the nested ternary that picks the client-type header line, the small record-writing lambdas, and the residual-value expression. Several switch statements also pack case labels and returns onto one line. This makes diffs noisy and the code harder to read and review. The code should be reformatted to the common style, and the files it writes must stay byte-for-byte the same.

Right now `WriteTypeHeader`, `CategoryMethodText`, `ReturnKindText` and `WriteTypeRow` work correctly but are laid out by hand. The separator rule is assigned inline with a very long string literal. The client-type header line is a two-level conditional on `corporation` and `individual`, all on one line. The `int32` and `fixed` lambdas are one-liners well past a sensible width. The residual value for item 6 is a chained conditional squeezed onto one line. In the two switch helpers, and in `File()` in the companion file, each `case` label sits on the same line as its `return`, and `ReturnKindText` lists eight labels in a row before "申告なし".

There is nothing to fix in behaviour. The need is consistency. Any automatic formatting run over these files rewraps exactly these spots, so every later edit to the writer would carry unrelated whitespace churn. I want to reflow the code once, on its own, so that later changes show only real edits.

The code invites some other options. I could turn the nested conditionals into if/else chains, or swap `ReturnKindText` for a lookup table keyed by category code. I am avoiding both here on purpose. Changing structure at the same time as layout makes review much harder, and the only thing a reviewer should have to check is that no token changed. So I keep every expression as it is. Nested conditionals stay nested conditionals, aligned so each condition lines up with its result. Each `case` label gets its own line with the `return` indented below it. The lambdas become braced blocks over several lines. The rule string simply moves to the line after the `=`.

There are several details where a reflow could quietly change meaning, so I check each one:
- The string literals hold full-width characters, tabs and the `;` prefixes that mark header lines. They have to stay byte-identical, which means no splitting or concatenating of literals. The rule string stays one literal.
- The grouped labels 1, 4, 6, 7, 8, 9, 10 and 11 must still fall through to "申告なし", with anything else still returning the empty string.
- The comment on the `default` of `CategoryMethodText` (methods 1, 3 and unknown map to "定率法") has to survive.
- The early returns for code 11 and for code 9 with method 1 to 3 stay as they are.
- In the residual expression, `||` binds tighter than `?:`. Adding line breaks keeps the result: 0 for deferred or non-depreciable, otherwise `categoryResidual` if non-zero, else 10.
- The item 7 line is already short enough and stays unchanged.

The same treatment applies to the `File()` switch in the other file, where `DataFile`, `TypeFile` and `ErrorLog` each get their own label line and `default` still returns `nullptr`. Other files in the project may need the same pass. I should look for remaining single-line case labels and overlong lines, not assume these are the only ones.

Since this should be a no-op, the test to rely on is a comparison of output. Build before and after, write a type file for corporate, individual and other entity kinds, and check the header lines and every fixed-width record are byte-identical, apart from the date line, which depends on the current time. Table checks for `ReturnKindText` over codes 1 to 11 plus an unknown code, and for `CategoryMethodText` across methods 1 to 4 with codes 9, 11 and an ordinary code, would pin the switch logic against later edits.